The Clear Row, Clear Column, Delete Row and Delete Column menu commands are greyed out because they do nothing yet. They should work on the current row or column and should refuse protected rows or columns with a message. Undo and redo must restore everything the command changed, roof correlation marks included.

Right now the command dispatcher in this file has no case for ClearRow, ClearColumn, DeleteRow or DeleteColumn, and the main window turns these four off along with the other commands not built yet. I am putting their implementations in a new editing module, RowColumnCommands, and adding the four dispatch cases here so they sit with Undo/Redo and the mark commands. The main window then stops disabling them. The strings file gets forbidden-row and forbidden-column messages for the protected cases.

One command can touch many cells and roof marks, and a per-cell kind-1 record can't capture that. So EditHistory gets a kind-2 record built by diffing a snapshot taken before the command against the state after it. step swaps the values, so the same record works for both undo and redo. undo and redo now take the Roof. Step should only spread names for kind-1 records, and it should refresh the roof when marks change. Tests should check that undoing and then redoing a cleared row returns the same cells and marks, and that forbidden rows are left untouched.